Several things go wrong between games and in the lesson controls. After losing a game in the middle of a lesson, starting a new game keeps the pupils in their classrooms, the player's room and the old place panel over the new day's programme, so the next run does not begin like a fresh morning. Fast-forward ("eteen") shows no hourglass while it runs. When a class never fills, it keeps fast-forwarding for hours instead of stopping when the lesson is over. On the second floor, the stairs button names the wrong floor. Each should behave sensibly and be covered by tests.

Today `Kulku::uusiPeli` resets only parts of the state in its step 11: the facing direction and the floor. The pupils in `p.hahmot`, the player's `p.huone` and `p.paikkapaneeli` all carry over from the game that just ended. If that game was lost during a lesson, the pupils stay in room 102 and the "Luokka 102" panel stays visible under the new day's programme. Worse, the first key press after that, the space bar, then runs the world with pupils already sitting in classrooms.

I don't want to hand-reset each pupil field. Instead I plan to take a snapshot of `p.hahmot` the first time `uusiPeli` runs and restore every pupil from it on each later new game, so every run starts like the first morning. I'll also reset `p.huone` to 0 and assign a default `Paikkapaneeli`.

The test should fill in a lost mid-lesson state: every pupil in room 102 with a shifted x, the panel titled and visible, and the player in 102. After calling `uusiPeli(0)` it checks that every pupil's `huone` is 0, that `p.huone` is 0, and that the panel is hidden with an empty title. It then presses key 32 and checks that no pupil is in a room. That last step catches a reset that a later step undoes.

In `Kulku::eteen` I plan to set the hourglass on `p.nakyma` when the run starts and clear it when the run ends. The existing test `EteenKerissaMinuuttiin55` is the right place for this. It should assert `t.nakyma.tiimalasi` right after the click, before any tick has run, and assert it cleared once the run stops at 9:55:24.

That test also needs a case for a class that never fills. It starts at 10:02 with the player in room 101, none of the first 14 pupils in a room, and a no-op `laskeLiikeRadat`. Today the stop condition probably waits only for the room to fill, so the clock runs on. The new bound should end the run once the clock plus five minutes passes the lesson's 45 minutes. The test steps `t.aikataulu` by `Kulku::HeratysMs` up to 2000 times, so a regression shows up as a failure rather than a hang. It then expects the run to be over at 10:41. I'll pin both the hour and the minute, because an off-by-one in the comparison would show up as 10:40 or 10:42.

The stairs button is a smaller fix. Both floors call their stairs "Portaat (1)", so if the button text comes from the title alone, it cannot tell which way to go. The button has to depend on the current floor as well, probably `p.kerros`. A new `PaikkaTesti` should stand the player on the stairs on floor 1 and expect "&Mene 2. kerrokseen". Then, on floor 2, it should check that the title is still "Portaat (1)" while the button reads "&Mene 1. kerrokseen".

Other hardening lands at the same time and needs its own tests elsewhere. That includes a named pipe given as a save or list file, money saturating at the ends of its range, unwritable settings, pieces with no measured length, free slots in the timetable line, and settings being stored when leaving from an ending. None of that touches these flow tests, but I'll run the whole suite.